The document-rules code still calls its pre-save validation hook `checkBill`, and one refusal code is still named `BillDateEmpty`. Everything around them talks about documents. The validation hook and the date refusal should use "document" wording too, so the vocabulary stays consistent and newcomers don't hunt for a separate "bill" concept.

Today `DocumentRules` declares a virtual `checkBill(const Document&)`. Its base implementation returns `Refused::None`, and `SaveDocument` calls it before saving, returning early with the refusal text when it reports a problem. `PurchaseOrderRules` and `PurchaseReceiptRules` override it, and both return `Refused::BillDateEmpty` when `OrderDate` is null. The word "bill" survives only in these names. The types, the header comment ("Header and line checks before saving") and the `Document` parameter all speak of documents. I'll rename the hook to `checkDocument` and the refusal to `DocumentDateEmpty`, without adding an alias, so stale callers fail to compile instead of lingering.

The rename has to cover the base declaration, both overrides and every `override` site. `override` will catch any subclass I miss, but a non-override call elsewhere still needs a search. The `Refused` enum and wherever `RefusalText` maps `BillDateEmpty` to a message probably need updating as well. A test should save a purchase order and a purchase receipt with a null `OrderDate` and check that each is refused with the renamed code. It should also check that a valid document still reaches the kind-based `SaveDocument`.